Some file servers serve only a few sessions at once, and a sync against them fails with "connection reset". Each part of a run opens its own session with the same server under the same log-on: the scan, the sync walk, every transfer and the final listing. Quick probes and share listings add more connections on top. We want one session per side and run, so these servers stop refusing us. When a server that did answer drops us, the error should say the server refused the session. A download that brings more bytes than listed should count as a changed source.

Today every TNetFileOper makes its own SMBCCTX in Context() and keeps it in m_Ctx until it is destroyed. The user data on that context is the back-end itself, and AuthData reads the user name and password from that back-end's FFolderSource. So a run that scans, walks, transfers and lists again holds several contexts, each a session on the server. On top of that, ConnectOnce probes the server on every attempt that finds no recent g_ServersSeen entry. It also lists the shares on the same context it then keeps, so the connection used for listing stays open as one more session. A server that caps sessions refuses the later ones, and we report that as a plain "connection reset".

I'll add a session object keyed by log-on, meaning "host:port", user and password. Back-ends with the same log-on share it, and it lives only while one of them holds it: a shared_ptr in each back-end and a weak_ptr in a global map. The last back-end to go frees the context, and expired map entries are cleared on the next lookup. The context's user data points at the session, which holds its own copy of the user and password, so AuthData no longer depends on any one back-end being alive. A process-wide pool that is never freed would be simpler, but it would keep sessions open after the run. Since all calls already go one at a time under g_SmbLock, sharing one context needs no new locking. Context() takes g_SmbLock itself and picks up a new session if the side's log-on has changed. Logon() has to handle a bare "\\host" root too, so I parse it as if it named a dummy share.

For listing shares I'll make a second context from the same session data and free it as soon as the listing is done, before the share itself is reached. Once a connection through the session has reached the share, I mark it Reached and store the share list, so a later ConnectOnce on that session neither lists nor probes. I need to confirm that the log-on string Connect passes in has the same format Logon() builds, or the Reached check never matches. The probe runs only until it first succeeds in a Connect, tracked by m_Answered, because a probe connection can briefly count as a session. When retrying, Renew() replaces freeing m_Ctx: it drops the shared context and clears Reached and Shares, so the next call reconnects. That renewal affects every back-end sharing the session. It works only because each of them asks Context() again rather than caching the pointer, which I need to check at the call sites.

ShareFailureText gets an Answered flag. For a reset error from a server that has already accepted connections, it says "session refused by the server: connection reset" instead of "connection reset". Its declaration and any other callers have to change with it.

GetFile moves to TDownloadFile, limited to the listed size. A write past that size fails, and Overran() turns the failure into RESULT_SOURCE_CHANGED, while any other write failure stays -1. Commit takes care of the file mode, the dates and the rename into place. The WebDAV, FTP and S3 back-ends make the same switch.

Tests should check the following. Two back-ends with the same log-on get one context, and a different password gets another. Freeing the last back-end frees the context. A second Connect on a reached session neither probes nor lists shares. The listing context is gone before the share stat. A reset after the server answered gives the new message. A download that overruns the listed size returns RESULT_SOURCE_CHANGED and leaves the target untouched.